The test that checks the header records the spread its postings were made with does not build: the comparison of the posting spread against the expected per-year or whole-amount date lists breaks at compile time. It should compile and check the same expectations as intended.

The expectation passes a conditional as the second argument to EXPECT_EQ. Each branch builds a QStringList with a brace initializer holding two strings separated by a comma. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the commas inside the QStringList initializers split the expression into extra arguments. EXPECT_EQ then receives more arguments than it takes and the build fails. The expected values themselves look right: 45 per date when perYear is set, 90 otherwise, on 01/06 and 04/06.

The smallest fix is to put the whole conditional inside one set of parentheses. The commas then sit inside a parenthesised group and the macro sees exactly two arguments. I could also pull the expected list into a local variable first. That works too, but parentheses keep the expectation inline like the neighbouring checks. Nothing about what the test verifies changes. Other EXPECT_EQ calls in this suite that take brace-initialised lists probably need the same look.